On the final step of the wizard, the note about stale files from earlier runs appears at the very bottom of the page, below the stretch that holds the results at the top. It gets separated from the run's other results. It should sit with them, directly after the location summary.

Right now the constructor of TStep5Page builds staleFilesLabel_ and appends it to Step5BodyLayout with addWidget. That layout probably ends in a spacer that pushes the result widgets upward, so anything appended lands after the spacer. That leaves the stale-files note stranded at the bottom of the page, away from the rest of the results. The comment I plan to add says this directly: the note belongs with the run's other results, not below the space that keeps them up. The simplest fix is to insert the label right after LocationSummaryLabel, using indexOf plus one, rather than moving the spacer in the .ui file or adding a separate container. Anchoring on a named widget also keeps working if someone later adds rows elsewhere in the layout.

One edge case: if LocationSummaryLabel were not a direct child of Step5BodyLayout, indexOf would return -1. The insert would then go to index 0, the top of the page, so I should check in the .ui file that the label sits directly in that layout. The label still starts hidden, and nothing else about it changes. A test should confirm that the index of staleFilesLabel_ in Step5BodyLayout is exactly one past LocationSummaryLabel's.